When a command changes many records of a large drawing, only a small fixed window of the latest changes keeps its groups. Every record changed before that window goes back to text, even in an ordinary drawing, so the next command that reads those records has to parse them again. The window also counts changes rather than records, so a record changed many times crowds out others, and a record changed early and again late is treated inconsistently. I want the records changed last to keep their groups, up to a per-drawing number with a generous default. This should apply to drawings read from a file and to new ones. Tests need a way to set that number smaller.

Today settleChanges calls keepChangedAsText once changedGroups_ reaches kKeptRecent + kKeepBatch entries. keepChangedAsText then builds a set from the last kKeptRecent entries of the log and turns every earlier entry not in that set into text, after a sort and a unique. The window counts log entries, not records. If the last 1024 changes touch only a few records repeatedly, far fewer than 1024 distinct records stay held. The fixed 1024 is also tiny for an ordinary drawing: a command touching tens of thousands of entities leaves most of them as text, and the next command has to read them back. The journal's settleSaved runs every time, even when nothing ends up converted.

I will count distinct records instead. Walking changedGroups_ from the newest entry back, I mark each record with a new listed_ flag on Record the first time I meet it. I hold the first heldChanges_ records met and collect the rest as candidates under the existing conditions: groups read, no textAt_, not handleAdded_, non-empty pairs_. Afterwards I clear the flags and rebuild the log from the held handles, oldest first. The flag takes the place of the unordered_set and the unique, and a record changed early and again late is counted once, at its latest position. I call settleSaved only when there are candidates. heldChanges_ defaults to kHeldChanges, which is 1 << 18. setHeldChanges clamps it to at least one. The trigger becomes heldChanges_ + heldChanges_/4 + 1, so the log is trimmed every quarter-window. The log should probably also be kept for new drawings, which still needs a look where entries are appended.

The existing 20000-entity test and the undo test for added entities relied on the small window, so they set 1024 explicitly. The new test sets 1000 on 6000 entities and changes entity 2 again at the end. It checks that the held count lies between 1000 and 1000 + 250 + 1, that entity 2 and the last entity are held, and that entity 1 is text but still reads color 2. A fresh drawing of 6000 added texts must keep all its groups.